The ten-year workshop generator fills in the workshop's identity, specialties and finished wizard with hand-written SQL. It never goes through the command the app's setup wizard really uses, so the generated file can differ from what a real first-day user would leave behind: settings, the workshop's own services, favourites, the home page, shortcuts and the chosen checklist are all missing. The workshop should be personalized the way the page actually does it, through the real command and dispatcher. The output must stay byte-identical from run to run, and generation must stay fast at full scale.

Today the registers step writes the personalization itself. It sets the workshop row's name, phone, email, address and updated_at, inserts seven specialties and marks app_personalization as completed with fixed timestamps. The inspections step builds its own twelve-item "general" template by hand. None of this checks that the rows look like what save_personalization produces. The settings half of the draft (profile, services, favorite_ids, home, shortcuts, highlights, checklist, map_first) is never written at all. So any command that reads the personalization is exercised against data no user could create.

I'd rather call save_personalization through CommandCaller with the exact JSON the wizard sends on completion than extend the SQL to match it. That way validation, normalization and whatever rows the command touches come from the command itself and can't drift. The payload describes a multiservice workshop: nine specialties, two custom services (one of them a favourite) and the "general" checklist. It uses expected_version 1, which is probably the version a freshly migrated personalization row carries. The same reasoning applies to inspections: they should freeze the catalogue's "general" version 1 template instead of keeping a private copy. The registers step then writes, of the workshop's own data, only its custom catalogue entries, besides the employees, customers and vehicles.

Order matters. The comment says the command's open creates and migrates the file, so personalize runs right after the media folder is prepared and before db::open_database. The CommandCaller is local to that function, so its connection is gone before the generator takes its own. If the command refuses, I throw GenerationFailed with "save_personalization: " and the answer's text. generate_workshop catches it and returns it as the unexpected value, the same path the other failures use.

Determinism is the catch. The command stamps the clock into the workshop's updated_at and into app_personalization's completed_at and updated_at. fix_first_run_marks already pins the installation id and the personalization's updated_at. It now also has to set workshop.updated_at (2016-03-01T11:28) and completed_at (11:30), or the second-run byte comparison fails. I'd check whether the command writes any other clock or random value, for example ids or history rows, that would also need fixing.

While touching the connection setup I'd revisit how the bulk write runs. The file probably arrives in WAL mode after the command's open, and writing the whole world through a WAL first and then truncating it is wasted work. I'll switch to journal_mode=MEMORY during generation, alongside the existing synchronous=OFF and cache settings. At the end, journal_mode=WAL replaces the explicit wal_checkpoint(TRUNCATE) and leaves the file in the mode the app expects. A larger lookaside (4096-byte slots, 2000 of them) should help with the many small allocations. Its return value is ignored, so if SQLite refuses it generation simply carries on with the default lookaside. Nothing else can hold the file while the journal mode changes, because the caller's connection is already closed.

For tests, the existing second-run comparison must still pass, which is what proves the extra fixed marks are enough. EveryCommandAnswers should keep passing on the now command-written personalization. It's worth checking that the schema after generation equals a freshly migrated one, and that a run holding the balance guard produces identical rows. It would also help to assert that app_personalization ends up completed with the settings from the payload.